The X11 backend makes a round trip to the X server on every frame, even when no events are waiting. This is because event handling always sets up and tears down an error trap, and tearing it down waits on the server. When the window is idle, this is wasted latency on every frame and should not happen. Events that do arrive must still be handled as before.

Separately, the X11 backend and the core graphics code each carry their own near-identical routine for turning rectangles into non-overlapping whole-pixel areas. There should be one shared implementation.

Today `HandleEvents` returns early only when `mDisplay` is null. Otherwise it always constructs an `X11ErrorTrap` and then loops up to `kMaxEventsPerCall` times while `XPending` reports something. The trap's end waits for the server, so every frame pays for a round trip even when the loop body never runs. The fix is to ask `XPending` before building the trap, and to return if nothing is queued. Skipping the trap in that case is sound only if no X error can still be in flight. Every request the backend issues already runs inside a trap that waited for it, so an idle call cannot miss one. I will state that in a comment next to the check. When events are waiting, the trap and the bounded loop behave exactly as now. An event that arrives just after the check is simply picked up on the next frame.

The second need is duplication. This file has `DisjointPixelAreas`, which pixel-aligns each area via `GetPixelAligned` and unions them in a cairo region. The core drawing code has `Uncovered`, which unions dirty areas and subtracts covered ones in the same way. I will move a single `DisjointPixelAreas` into a shared header that both places include. It will take the areas plus an optional set to subtract. Its pixel alignment probably needs to cover both callers. The core's inputs are already whole device pixels, so aligning them again should be harmless, but I should confirm it. The backend's single-argument call sites still need a look to confirm they keep their behaviour.

Tests should pin down several things. An idle `HandleEvents` should not reach the server, while queued events are still dispatched. The shared routine should return a disjoint union for overlapping inputs. Fractional rectangles should widen to whole pixels, and covered areas should be removed.